A sub-screen's slate panel always spans from the title-safe top down to the back/help row, however few components the sub-screen has, and its art is stretched whole. Text wrapped near the display's edge can also spill past the title-safe area. The panel should fit its content, and wrapped text should stay inside both its frame and the safe area.

Today PanelBounds takes no screen and returns a fixed rectangle: the sub-screen frame's x and width, from half the safe margin of display height down to just above the back and help buttons. It ignores what the sub-screen actually shows, so a short sub-screen sits in a tall empty slab. I'll pass the sub-screen in, take each visible component's Bounds against the art, pad by kMargin, and clamp the result to the old limits. If no component is visible, the panel keeps the full old extent. Because Bounds depends on the art's frame, Render has to call SetFrame(SubScreenFrame()) before DrawPanel, not after. A panel that shrinks to fit also can't be stretched whole without distorting its corners. DrawPanel should therefore draw it as a sliced sprite, and I'll reuse the slicing the dialog box already does.

WrapWidth only insets by kFramePad. The panel reaches (1 − safe) of the display width, so text centred in it can still cross the title-safe edge. I'll move the safe margin into TUIArt as a public constant, so TUI and the art share one value. The inset then becomes the largest of the pad and however far the frame overhangs the safe area on either side. The cases worth pinning in a test are a frame beside a sub-screen, one on the panel, and one at a fixed width. In each, a long text should wrap and its bounds should stay inside both the frame and the safe area.